The value parser in the test case-file helper is hard to follow. Every branch advances the text cursor by hand, and unescaping happens in a separate function that reads from the cursor itself. Name scanning after `@` also passes a plain `char` to the character-class test. Case texts can contain bytes above 0x7F, and for those bytes that call is undefined. I'd like the parsing restructured so quoted pieces, `@name` references and literal runs are each easy to read. Non-ASCII bytes next to a name should be handled cleanly. What any existing case file parses to must stay the same.

`value` walks a `string_view` and builds the result from three kinds of piece. A quoted piece runs until the next `"`, and a backslash inside it is handed to `unescape`. `unescape` reads `\xHH`, `\n`, `\t` and `\0`, and passes any other character through. An `@name` reference is looked up in `named()`. Any other run up to the next `"` or `@` is copied literally. A quoted or named piece may be followed by `*N`, which repeats it. Each branch does its own `front()` / `remove_prefix` bookkeeping, and `unescape` mutates the view it is given. That makes the control flow tangle more than the grammar needs.

There is also a concrete problem in the name scan. It calls `std::isalnum(text[end])` on a `char`. Where `char` is signed, a byte at or above 0x80 becomes a negative value other than EOF, and the classification functions are undefined for that. A name that ends right before such a byte is reasonable in these case files. I want the scan to convert to `unsigned char` before classifying.

I'll add one small primitive, `take(text, end)`. It removes up to `end` characters from the front and returns them. Because it clamps through `substr`, the literal branch can pass `find_first_of("\"@")` straight in, and `npos` simply means take the rest. That removes the `std::min` dance. Quoted parsing moves into its own function `quoted`, which consumes the opening quote, the body with escapes resolved, and the closing quote if there is one. It takes over the escape table, so `unescape` goes away. The local flag in `wordEnd` currently shares that name, so I rename it to `inQuotes`. For the name I use `find_if_not` with a lambda that casts to `unsigned char`. Then I take that span and drop the leading `@`. I could keep patching the existing loop instead, but the same cursor pattern shows up in three places, and one helper makes each branch a single expression. I also drop the `<cctype>` include. `std::isalnum` and `std::isdigit` are still used, though, so I need to check that some remaining header still provides them, or else keep the include.

The edge cases must behave as before. An unterminated quote should consume to the end without error, and `take(text, 1)` on an empty view is harmless there. A `\x` with fewer than two following characters should take only what is left. `*` followed by a non-digit is not a repeat. `digits` now lives beside `times`, but the repeat logic itself is unchanged.

Tests should pin down several things. A quoted piece with `\x41`, `\n`, `\t`, `\0` and an escaped quote should come out right. An `@name` reference should resolve when followed directly by a byte above 0x7F and when followed by `*3`. Literal text between pieces should be kept verbatim. An unterminated quote at the end of the input should yield its body.